The golden-trace test, which runs a scripted session against the simulated phone, is flaky. The process's stop pipe is created lazily by whichever session starts first. When that is the asynchronous session, a stop requested from the test thread can go astray. The test should behave the same on every run.

The test starts host::runSession on a std::async thread and then waits, probably until the recording holds enough for the trace, before asking the session to stop. The comment I'm adding records the cause. The process's first session creates the stop pipe that requestStop writes to. When that first session is the async one, the pipe is made on the session's thread, and requestStop on the test thread can read what that session wrote rather than what this thread wrote. The outcome then depends on timing.

I don't want to change how the pipe is created. Instead I make sure it already exists on the test thread before the real session starts. The cheapest way is a session that ends at once. I parse options with "--probes" set to "no such setting" and expect runSession to return 2, with its output discarded into a throwaway stream. Asserting both the parse and the exit code pins down that the warm-up really ran and failed the way I expect, so it cannot quietly turn into a real session.